In the demo simulator, a drive that stops after a profile run keeps reporting the velocity and current it had while moving. This happens when the run ends with a Stop-Disable step or a Stop-Hold step, when the user disables the drive partway through, and when an overspeed fault stops it. A window polling the drive shows a stopped motor that is still turning and drawing current. A stopped motor should read zero velocity and zero current from the very next poll, and keep its position where the motion left it. Register values the simulator never moved should stay exactly as they were set.

Today `UpdateMotionValues` skips a disabled drive entirely. It resets the loop and continues, so whatever SIA, SVS and the other measured values last held stays frozen. That matches the old comment, "A disabled drive's values stand still". But the last values of a profile run are mid-motion: a velocity of about -600 and the current that goes with it. When `RunProfile` finishes with a hold or a disable, and when `FaultIfOverspeed` stops the run, nothing rewrites those values. A held drive is not cycled afterwards in a way that says it stopped, so the stale motion simply persists.

I'll add a `StandStill(a)` helper. It reads the current PSF and writes the motion values through `SetMotion` with zero current, zero velocity, that position and zero following error. Reusing `SetMotion` keeps the truncation and the set of registers written consistent with normal motion. `RunProfile` calls it at the end of a held or disabled run, and `FaultIfOverspeed` calls it once it has stopped the run. That way the values are correct immediately, not just at the next cycle, and a window's next poll reads zeros. The disabled branch of `UpdateMotionValues` also calls it, which covers the user disabling the drive mid-run from outside the profile code.

Always zeroing a disabled drive's values would break setups where tests or the demo write SVS or SIA directly on a disabled drive and expect them to stay. So I'll track a per-drive `m_inMotion` flag. `SetMotion` sets it, and `StandStill` clears it after its own `SetMotion` call. The disabled branch stands the drive still only when the flag is set. Values the simulator never moved are left alone, and once a drive has stood still it is not rewritten every cycle.

A test should run a one-step profile for each of the three endings: stop-disable, stop-hold, and a disable after some cycles while the velocity is still clearly negative. For each, it checks that the run ended, that the enabled state is as expected, and that the position moved backwards. SVS, SVC, SIA and SIC should read 0 right away and stay 0 over many further cycles, with PSF unchanged throughout.